The procedure-text test for the calls window never drives a procedure with a size that lands exactly on its stopping threshold (d = 5, d = 20). A mistake at that boundary, such as the stop test being read or shown as "≤" where the procedure uses "<", would pass unnoticed in both the per-call check and the line-walk check. The test should start the procedures at a size that reaches those exact values and go on drawing. It should also explain one such boundary line, the check "5 < 5 — нет", so the wording at the threshold is pinned down.

In `procedureText`, each figure's procedure starts at size 60. For every traced call, `text.stops(trace.arguments(call))` is compared with `!trace.drewAnything(call)`. The test that walks lines with `LineWalk` starts at 60 too. If these procedures halve their size, which seems likely, 60 gives 30, 15, 7.5 and so on, so d never equals 5 or 20. The boundary where "d < 5" is false and the call keeps going is never tested. The gap is the choice of start value, not the comparison logic.

Starting at 80 probably gives 80, 40, 20, 10, 5, which hits both 20 and 5 exactly. I will change the start size in both loops so the stop check and the line walk see the same boundary calls. I also want one explained line that shows the boundary in words. Adding a new figure would be more work and would test nothing the existing procedures do not.

For the explained line, I add a `Ris(0, 0, 80)` call after the `Ris1` and `Ris3` calls and before `Treug`. Because it comes after them, the fixed indices 0 and 15 for `Ris1` and `Ris3` stay valid. `triangle` is counted back from the end as `trace.calls() - 40`, so it is also unaffected. The `Ris` calls sit just before the triangle's, so the fifth `Ris` call is `triangle - 1365 + 4`. That depends on `Ris` at 80 making 1365 calls (1 + 4 + … + 4⁵) and on depth-first order putting d = 5 at the fifth call. I still need to check both against what `Ris` actually does, and fix the offset if the branching or order differs. Its expected text is "Строка 3. Проверка d < 5: 5 < 5 — нет".

I will update the comment above `procedureText` to say the exact sizes d = 5 and d = 20 are now covered. The deeper recursion makes more calls, which should only slow the loops a little. The test then fixes three things: the stop decision at the exact threshold matches whether the call drew anything, the line walk stays consistent at that boundary, and the boundary check is worded as shown above.